When a select names two columns alike ("lf.name, d.name"), the dataset shows them as NAME and NAME1. After a post or a record refresh, the numbered field gets the wrong column's value. A re-read record should put each value back in its own field.

Right now bindFields works out the numbered names by itself. It collects every alias as taken, then gives a repeated alias the first free suffix. packEdit, though, matches refresh columns by plain alias through indexOf. With two columns called NAME, indexOf returns the first for both, so after a re-read NAME1 holds the lesson form's value instead of the discipline's. The numbering only exists inside the dataset, and the refresh statement's layout never has it.

I'll move the numbering into RowLayout's constructor and store it on each ColumnDesc as fieldName. Two layouts built from the same column list then name their fields the same way. Then packEdit can match by fieldName through a new indexOfField, and bindFields can just read col.fieldName, so the rule lives in one place. Lookups stay case-insensitive, like indexOf. The edge case where a number is already an alias (7 ID1) is handled by the taken set. TFIBColumnInfo probably needs to expose the field name too. Tests should pin down that NAME1 and ID2 keep their own values after post and after refreshRecord.